The supervision helper's proxy code uses a mix of naming styles. Some methods are camelCase and others PascalCase, and struct fields are camelCase even though the project style calls for snake_case members. The in-memory proxy registry, the system-proxy controller and the data-directory reading are being brought in line with that style. The system-proxy tests still call the old names, so they have to follow or they stop compiling. Nothing about how the system proxy is switched on, kept, restored or cleared should change, and every test expectation and log message should stay exactly as it is.

The system-proxy tests drive a `SystemProxy` against a `MemoryProxyRegistry`. They seed profiles with `putProfile` and inject failures with `failWrites`, `failHiveListing` and `failKeeping`. They simulate a logoff with `unloadProfile` and inspect kept values through `readKept` and `keptProfileNames`. The `Profile` struct's fields are compared and printed as `proxyEnable`, `proxyServer`, `proxyOverride` and `autoConfigUrl`. The fixture's `tick()` sets `reading.systemProxyDisabled`, and one test reads `writtenServer` from the kept values. The service stop is modelled with `setProxyActive(false)` followed by `clearAllProxies(tick())`.

The registry side is being renamed to the project convention. Its public methods become PascalCase: `PutProfile`, `FailWrites`, `FailHiveListing`, `FailKeeping`, `UnloadProfile`, `KeptProfileNames`, `ReadKept`, `Writes`, `WaitForWrite`, `UserHiveNames`. The `Profile` fields and the shared `ProfileProxyValues` members become snake_case. The test file is a direct consumer of all of these except `Writes`, `WaitForWrite`, `UserHiveNames` and the `ProfileProxyValues` members, so every call and every field access has to follow. Otherwise it simply fails to build. The same applies to `system_proxy_disabled` on the data-directory reading, `written_server` on the kept values, and `SetProxyActive` and `ClearAllProxies` on `SystemProxy`. `PrintTo` for `Profile` also touches all four fields by name and needs the new spelling. That matters because it is what gtest uses to show profiles in failure messages.

I want to be careful not to rename more than the other side actually renames. In the test, `syncSystemProxy`, `setProxyEnable`, `systemProxyIsOurs` and `proxyActive` are still used in camelCase. `registry.profile(...)` keeps its lowercase name, since it stays lowercase in the registry header. `readCurrentUserProxy` and `readProxyForSID` also keep their names in the registry. The fixture's own helpers, such as `runQueued`, `tick`, `profile`, `shutdownConfigs` and `ownershipPorts`, and the test clock's `advance`, are local or belong to other types. I leave them alone rather than widen this into a rename of the fixture too. The aim is a faithful follow-up to the API rename, not a second, unrelated one.

An alternative would be keeping old-name aliases in the registry so the tests need no edits. That would leave both spellings alive indefinitely and defeat the point of the cleanup, so I update the callers instead. Aggregate initialisation like `Profile{1, "127.0.0.1:7897", std::nullopt}` is positional. It is unaffected by the field renames as long as the declaration order of the four fields stays the same, which the header keeps. `operator==` stays defaulted, so the many `EXPECT_EQ(profile(...), ...)` comparisons behave as before.

Edge cases are all about not changing meaning. The expected log strings are user-visible output, not identifiers, and must stay byte-for-byte the same. Examples are "Failed to keep the proxy settings of SID … aside, left unchanged: Access is denied" and "Total found 2 user SIDs from registry". So must constants like `kCurrentUser`, `kProxyBypassList` and `kCoreProxy`. The comments in the tests describe behaviour in prose and need no edits. The `PutProfile(kOther, ...)` call spanning two lines needs no change to its continuation, which still lines up.

No new test is needed. The existing suite already pins down the behaviour that matters: profiles written on, kept values restored on off, owner changes preserved, the 30-second re-apply, the 5-second clear throttle, and failure logging. If every test still passes with identical expectations after the rename, that shows the rename changed names only. Other callers of the renamed methods elsewhere in the helper probably need the same treatment, and I'll check them when building.